The Golvar folder prompts in the game-settings code always appear in English, even when the rest of the interface runs in another language. Two texts are affected: the question asked when the Golvar directory cannot be found in the Registry, and the title of the folder-selection dialog. Both should come out in the user's language, as other messages across the application are starting to.

Right now askForFolder gives the raw settingtexts::kSelectFolderTitle to prompts.chooseFolder. discoverGameFolder gives settingtexts::kCannotLocate straight to prompts.askYesNo. It does this in two places: when the registration has no folder, and again when the saved folder is unreadable or the one just found could not be saved. These constants are plain English literals, so the user always gets English. Other modules, including backup, kept leagues and the group view, are moving to a shared translation helper keyed by a context name. In the header, the two settingtexts constants become QT_TRANSLATE_NOOP entries under the "settingtexts" context so the extraction tool picks them up. The call sites need to look them up at runtime with that same context. kDefaultStartFolder is a path, not user text, so I leave it alone.

I use translated() from util/Translatable.h. The text has no arguments, so I don't need translatedArgs, and the result stays a std::string that the CPrompts interface already accepts. The context string has to match the header exactly, or the lookup falls back to English without any warning. Both askYesNo call sites need the change, not just one of them. A test with a fake CPrompts should check that the exact catalogue text arrives. With no translator installed, that text should equal the English source.